A series has no way to report which data values lie under the mouse. Code wanting a crosshair readout or hover coordinates has to fetch the chart's cursor position and convert it through the correct axes by hand. Series should offer this directly, using whichever axes they are bound to.

Today TChartSeries goes only one way: CalcXPos and CalcYPos turn a value into a pixel through FBoundHorizAxis and FBoundVertAxis, and they return 0 when the axis is missing. The parent chart already exposes GetCursorPos, and each axis has CalcPosPoint for the reverse direction. I'll join these in a const method that fills an x and a y by reference. I use the bound axes rather than the chart's bottom and left axes, so a series moved to the top axis or to a custom axis still reads correctly. I follow the same null guards as CalcXPos. With no parent chart the point is a default TPoint. With no axis the value is 0.

The test host currently hard-codes CursorPos to {0,0}. It needs a settable MousePos so a test can place the mouse. The test should render, put the mouse at pixels computed from known values, and expect those values back within one pixel's worth. It should then switch the series to the top axis with a different range and check x again. Finally, a chartless series should yield 0 for both.